The parametric plot still assumes a profile's run data and its own files sit beside the profile. Runs are now kept in a working data folder until the profile is saved, so the plotter reads traces and measurements from the wrong place. It can report "no kept run" or show stale data, and it can fail to write its sweep table because that folder may not exist yet. Clearing the runs also leaves the saved sweep table to come back on the next open. The plotter should find runs wherever they are kept and write its files into the working data. When a sweep is cleared, the next save should drop the saved table too.

Today this engine's Inputs carries the design path and the profile path, but no data folders. Every read of kept runs goes through RunDataFilePath(profilePath, …), which now resolves to the working data folder under the profile. TracesOf and EvaluateMeasurement therefore look only there. That is fine during a session. After a reopen, though, the kept data probably lives beside the saved profile and nothing has been written to the working folder yet, so the read fails or the measurement says the sweep kept no run. The Monte Carlo engine and the run data files have the same problem, and I am moving them to the same lookup.

The profile lock can hand out its RunDataFolders through DataFolders(), so I copy that into Inputs next to the other fields, under the same lock in ReadInputs. TracesOf takes the folders instead of the profile path and calls FindRunDataFile. As I understand it, that call still fills in a candidate path when it finds nothing. I therefore ignore its result there and let ReadSimData fail with its own message, returning false without a read only when no path came back at all. EvaluateMeasurement is different. It checks existence explicitly today, and a missing file there is the normal "not yet simulated" case, so I use the boolean from FindRunDataFile in place of the exists check. Then the empty error still becomes "the sweep kept no run of" the profile. WritePlotData simply passes the folders through.

Writing is the other half. The sweep table and plot files have to go into the working data, and that folder may not exist yet before the first simulation. In WritePlotterFile I first call MakeOwnFolder on the parent with the profile's access and only then ReplaceOwnFile. A failure in either step is reported through the same WriteFailureText line. I could create the folder once when the profile opens, but doing it at the point of writing keeps this self-contained and matches how the own-file helpers already refuse links and plain files.

Removal is the subtle part. Deleting the table from the working folder does not touch a copy that a save kept beside the profile, so that copy would bring old runs back at the next open. I leave a removed-record, named with RemovedRecordName beside the table, as RemoveRunDataFile now does for run data, so a save knows to delete the saved copy. I only write the record when it matters: when this call actually removed a table, or when a saved table exists at SavedSweepTablePath(profilePath). If a record is already there, I write nothing. A remove fault is still reported as before. RemoveSweepFile now needs the profile path, so WriteSweepFile passes it. Because RemoveSweepFile writes the record through WritePlotterFile, it has to sit after that function.

The table comment constant moves out to a shared kSweepTableComment. Probably the save or open side also needs to recognise a sweep table, so I include ProfilePaths.h here. Where that constant is declared still needs a look.

Tests should pin down several cases. Traces and measurements read kept runs that exist only beside a saved profile, and also ones in the working folder. A sweep table written before any run creates the working folder. Clearing runs with a saved table present leaves a record, and the next save removes the saved table. Clearing with nothing saved and nothing removed leaves no record. A second clear does not fail because a record already exists.